Several test files no longer match the project's formatting style. Lines run past the column limit, trailing comments in runs of assertions don't line up, and in some files the header under test isn't included first. The zip writer test has one entry initializer on a single long line. Comment columns drift by one or two spaces in its local-header and central-directory checks. Run the formatter over these test sources so a formatting check passes and later diffs show only real edits. Test behaviour must not change at all.

The WriteZip test builds a small archive from four entries. The shrunk entry, "ART/FIRST.TXT", is written on one line together with its five extra-field bytes, and that line is far past the column limit the other sources keep to. In the per-entry loop, the trailing comments on the version-needed and flags checks sit one column further left than the comment on the neighbouring date check. In the central-header block, the comment-length, disk-number and internal-attributes comments stop a column short of the external-attributes line below them. None of this affects what the test checks. It is only drift from the formatter's output.

I could hand-wrap the long line and nudge the comments, but that tends to drift again. Running the project's formatter keeps every file consistent with the same rules. For the braced entry, the formatter breaks one element per line: name, data, method, then the extra-field list. For the comment runs, it aligns each consecutive group to one column. The version-needed and flags comments pull left to sit two spaces after their code. The central-header comments move right to match the external-attributes line.

Other test files need the same pass. Where a test includes its own header, such as zip_walker.h or dos_names.h, that include moves to the top of the file with a blank line after it. Long WriteZip and Extract calls wrap. Long for-loops over string lists wrap, either inside the braced list or before it. Some trailing comment columns shift in the font, printout and path tests. In the artzip test, the blank line between gtest and sys/wait.h goes away. I should glance at any include reordering to be sure nothing relied on the old order.

Since this is purely formatting, no new test is needed. What matters is that every token stays as it is: the same literals, the same expected values such as 0x04034B50u, 0x6000 and 0x1C61, and the same offsets. Building and running the existing suites afterwards, and rerunning the formatter to confirm it produces no further changes, should be enough.